When a PostgreSQL migration both renames a table and drops one of its constraints or foreign keys, the generated drop statement names the table by its new name. The drop runs before the tables change, so it fails. Drops should name the table as it exists in the source schema, so migrations with renamed tables run cleanly.

Today `pgConstraint` takes a table from the `to` schema and builds the element name from it with `planner::elementOf(t)`, whether it is adding or dropping. Drops go into the `pDropForeignKeys` or `pDropConstraints` phase, which comes before the tables are altered. At that point a renamed table still carries its old name, so the step points at a table that does not exist yet. Adds are fine, because they run afterwards against the new name.

I fix this inside `pgConstraint` and leave the callers alone. I work out the table's index from its position in `p.to.tables`. When dropping, and when `p.fromOf[i]` is not `none`, I use `p.from.tables[p.fromOf[i]]`. Otherwise I keep the `to` table. This depends on every caller passing a reference into `p.to.tables`, which I need to check. A test should rename a table and drop one of its constraints in the same migration, then assert that the drop names the old table and the add names the new one.